The engine unit tests build their test setups with helpers that live under the engine source tree, in `engine/test_setup.h` under the `enginetest` namespace. Each test file also defines its own small `Set` function, and sometimes a `Value` function, to poke a parameter's internal value or read its base-unit value. These copies are identical from file to file, and test-only code sits beside production code. I want the setup-building helpers moved into a shared test-support location that every test suite can use, and the per-file copies dropped, so each test reads the same way and there is one place to maintain.

Right now this scale test file includes `engine/test_setup.h` and builds `StepperSetup()` through `enginetest::AddParameters` and `enginetest::AddRegister`. It also defines a local `Set(CVX_Setup&, const char*, double)`, which calls `setup.FindParameter(name)->InitInternal(value)`. Every test uses that `Set` to switch control type, sensor types, transmission ratio, OSR, SCR and similar inputs before checking `PositionScale`, the speed and step scales, and the supply scales. The resolution tests and the limits tests each hold the same one-line `Set`, and the resolution tests add a `Value` wrapper around `GetParameterValueInBaseUnit`. The shared register test header includes the old header too.

The problem is that the duplication has spread. Every new test file copies the same lambda-sized helpers. A test-only header also sits under `engine/`, where it reads like production code. Because the `Set` name is generic, nothing marks it as a direct internal-value write that skips unit conversion. That difference matters when a test sets something like "Motor_transmission" or "SCR".

I'll include `unittests/support/setup_builder.h` and use the `testsupport` namespace in its place. The builder calls (`AddParameters`, `AddRegister`, `AddParameter`) keep their names and signatures, so those call sites only change namespace. For the per-file helpers I'll rely on shared `testsupport::SetInternal` and, in the resolution tests, `testsupport::Base`, pulled in with using-declarations. The names say what they do: one writes the internal value, the other reads the base-unit value. I considered keeping a local `Set` that forwards to the shared helper, which would touch fewer lines. But that keeps a per-file alias alive and hides the internal-versus-base distinction, so I'll rename every call.

The behaviour has to stay exactly the same. `SetInternal` must still go through `InitInternal`, not a base-unit setter. If it converted units, values such as OSR 0x1000, SCR 0x5000 or a negative Motor_transmission would land differently and quietly change what the tests exercise. A name passed to `SetInternal` that the setup lacks would fail the same way it does today, through a null `FindParameter` result, unless the shared helper chooses to check for that. I need to confirm which it does rather than assume. `Base` must return `GetParameterValueInBaseUnit` unchanged so that STEPRES 51200 and STALLLIM 10 still compare equal.

Other files move with this one: the resolution and limits tests, the sensor-configuration test, and the shared register test header. That header also gives up its `kExamples` list and `LoadExample`, which probably move into the shared support as well. Any tests that use them need a look to make sure they still resolve. The build files have to add the support directory to the unit-test include path and drop the old engine header. I still need to check whether anything outside the tests includes `engine/test_setup.h` before removing it.

This is a test-infrastructure refactor, so the existing assertions are the pin. The expected numbers stay as they are: 8148.73 for the open-loop scale, the per-sensor closed-loop scales, the guard cases returning no scale for zero inputs, and `MotorVoltageScale` switching with SCR. They must pass unchanged. If any expected value drifts, the shared helpers differ in meaning from the old `Set`.